When the database editor opens, the first entry in its list already looks chosen: it is highlighted, and the word box and search field show it. But Edit and Delete do not act on that entry until the user clicks it. What the user sees as chosen should be what the buttons act on, so that opening the editor and pressing Edit or Delete straight away works on the highlighted word. This should also hold on each later opening, after an entry has been deleted.

When the editor opens, DatabaseBox gets row 0 as its current row and fills WordBox and SearchString with that word. The record that EditButton_Click and DeleteButton_Click use, including EditRecord, is probably only set by the handler for a user click on a row. Setting the current row in code probably does not go through that path, so the buttons see no chosen entry, or a stale one. The fix I want is that opening the editor leads to the same state a click on the shown row would. It should come from one place that ties the chosen entry to the current row, not from a separate copy of the click logic in the open path. I still need to check how clicks are wired in the editor and what happens when the list is empty and no row exists.

The test opens the editor through EditMenu and checks that row 0 is current and shows the expected word. It then presses Edit without clicking and checks that the editor is in entry state, that EditRecord equals the item data of row 0, and that WordBox shows the word. It cancels, presses Delete, and checks the word is gone from the file on disk. It does this twice: after CAT is deleted, DOG should be the first row on the next opening. That pins the behaviour on reopening as well.